Opening another design, or otherwise leaving the current one, silently throws away edits made since the design was last saved. Before that happens the user should be asked whether to save, discard or cancel, so unsaved work is not lost without warning.

Today leaving a design that came from a file and has been edited just replaces it, with no prompt. I am adding MayLeaveDesign to DesignCommands. It returns true at once when the model has no unsaved changes. Otherwise it asks "The design … has changed since it was saved. Save the changes?" with Save, Discard and Cancel, and Save is the default. Save writes back to the design's own path, refreshes the window, and lets the design be left only if that write worked. Discard leaves. Cancel, or closing the box, keeps the design.

The existing shortcut test saves, edits a field, then opens with Ctrl+O, and it currently expects no messages at all. Now it has to expect exactly one message, this question, answered with discard, and still check that the opened design is shown. Opening from the menu and closing the window probably need the same guard, so those paths still need a look.